Tests where the simulated card goes silent part-way through a procedure use the 300 ms muted character timeout. The lines answered before the silence then have no room for stalls on a loaded machine, so these tests can fail spuriously. They need a timeout that tolerates such stalls while still keeping the silent line short.

Right now the shared test header has two serial character timeouts. kTestCharTimeoutMs is 10000 ms, for a card that answers. kMutedCharTimeoutMs is 300 ms, for a card that is muted. UseMutedCharTimeout switches SerCharTimeout between the two. Several tests silence the card only after some lines, for example SilenceAfter(30, -1), SilenceAfter(6, -1), or SilenceAt on a line inside a program. These tests still pick the 300 ms value, so every line before the silence must also be answered within 300 ms. On a busy machine that is fragile. The full 10 s value would make the silent line slow instead.

I'll add a middle value, kSilentPartWayCharTimeoutMs at 2000 ms, and a helper, UseSilentPartWayCharTimeout(device), that sets it on the block. This is clearer than giving UseMutedCharTimeout's bool a third meaning. I'm leaving the fully muted case at 300 ms. The part-way-silent tests in the PLC, feedback, open-loop and position suites switch to the new value. The PLC test still restores 10 s afterwards with UseMutedCharTimeout(0, false). The tests should still expect a return of 0 and the same cut-off lines.